The soak benchmark for the saver show keeps its working files in anonymous temporary folders borrowed from the unit-test support code. Those folders carry no name that says which benchmark made them, and the benchmark does not manage them the way the other benchmarks are moving to. The soak benchmark should keep its pictures, shows and the saver's temp area in named scratch folders that follow the same convention as the rest of the benchmarks. That keeps the bench tools consistent.

Right now the soak benchmark declares two testing::TempDir objects, dir and tmp. It builds the soak and idle shows in dir and passes tmp.path() to bench::StartSaver as the saver's temporary area for both the soak run and the idle run. The other benchmarks are moving to bench::ScratchFolder, which takes a name. That type is probably defined in bench/scratch_folder.h, which these changes include, and it exposes path as a member rather than an accessor. This one should follow so every bench tool handles scratch space the same way and nothing in bench depends on tests/support/temp_dir.h. I name the folders "show-soak-bench" and "show-soak-bench-tmp", matching the pattern the music-idle bench uses.

Like the music bench, I call dir.HoldTemporaryFiles() on the folder holding the pictures and shows. What that call does exactly is in the scratch folder code, and I should check it there rather than assume. The temp_dir include goes. Both StartSaver calls switch from tmp.path() to tmp.path. The picture and show writing through dir.File stays as it is, so I should confirm ScratchFolder offers File with the same meaning. A check worth running: the soak and idle runs still start, the saver's temp files land under the named tmp folder, and both folders are gone after main returns, including on the early return when the soak show fails to write.